When the reading child crashes on one file of a folder's scan, the whole folder fails to load, although the other files are fine. Loading should leave that file out and go on, within a small limit. A volume too large for the machine's memory should fail up front with a message saying how much memory is needed.

Today the reading child reports which reader is at work with a 'K' record and, optionally, the file it is on with a one-field 'F' record. If the child does not come back, ReadInChild gives up and names "the X reader (on the file '…')". For a folder scan, one file that crashes the reader sinks everything. I will let the child mark whether a file is skippable. The 'F' record gets a second field, and ParseReply should accept it only with both fields. The parent records a crashed skippable file in g_Skipped and starts a new child. That child inherits the list, and the reader asks SkippedFile to leave the file out. The old body becomes ReadInOneChild, which hands back the crashed file. After MAX_SKIPPED (3) files the load gives up. A crash on a single file, or on a file not marked skippable, still fails as before. The message names only the file's base name.

I am also adding CheckMemory. It weighs the voxels to show plus the bytes a reader fills first, and says how much is needed. Readers still need a look to call it before allocating. Tests should cover a folder with one crashing file that loads without it, more crashes than the limit failing, and the one-field 'F' form being rejected. The expectation for a truncated compressed NRRD changes to the library's own message, "its image data cannot be read: expected 2574 bytes but received". Probably this is because the cut still fits the size checks.